The resource generator stamps every SOFA file it writes with the build time. That includes the KEMAR set copied from a real measurement, so the file loses the date the measurement was made. The measured set should keep its own DateCreated, and only DateModified should reflect the build.

When the source SOFA is loaded, a fixed list of attribute names is copied into set.attributes through mysofa_getAttribute: Title, DatabaseName, ListenerShortName, License, Comment, History, Origin and a few others. DateCreated is not in that list, so the measured date is dropped. The writer's globalAttributes then fills DateCreated from the build time, so the KEMAR file claims it was created when it was built. The simplest fix is to add DateCreated to the list of copied names. I am assuming the writer lets a value already in set.attributes override its defaults, as it probably does for the other copied names; I still need to confirm that, and confirm that it does not also copy DateModified.

A test should check three things. The KEMAR output's DateCreated must equal the source file's, and must not be empty. Its DateModified must match SOURCE_DATE_EPOCH. Synthetic sets like room_studio, which have no source file, should still take both dates from the build.